banqi-play's error messages on standard error are about to be translated into the player's language, including Chinese. On Windows they currently go out through fprintf as raw UTF-8 bytes. A console whose code page is not UTF-8 shows those bytes as garbage, so a Traditional or Simplified Chinese player would get unreadable complaints. Standard output already shows every character on a Windows console whatever its code page. Standard error should do the same. When stderr is redirected to a file or pipe, the exact UTF-8 bytes should still be written unchanged.

Today textWriteUtf8 in this Windows text file is the only path that handles consoles properly. On each call it asks consoleOfStdout whether descriptor 1 is a console. If it is not, it fwrites the bytes. If it is, it flushes stdout, converts the UTF-8 to UTF-16 with MultiByteToWideChar and hands the result to WriteConsoleW. Nothing does the same for stderr. complain in the player's front end uses fprintf to stderr, and once its text comes from translations that goes wrong on a console.

The logic does not depend on stdout beyond the stream it names, so I'll make it take the stream instead of copying it. consoleOfStdout becomes a thin wrapper over a stream-taking consoleOf, because other code in this file (probably the ambiguous-width check) may still call it. That lookup still runs on every write, so a freopen or dup2 of descriptor 2 is followed just as the lookup's comment promises for stdout. A shared writeUtf8(stream, text, len) holds the console-or-bytes split, and textWriteUtf8 becomes a one-line call with stdout. The new textErrorUtf8 takes a NUL-terminated string, since complain builds a std::string and passes c_str(); it uses strlen, which needs cstring. It flushes stderr before WriteConsoleW so that anything already buffered on the stream comes out first, mirroring what the stdout path does.

Other files change with it. The header declares textErrorUtf8. The non-Windows implementation simply fputs to stderr. complain switches to textErrorUtf8 with the "banqi-play: " prefix and newline folded into one string, so the line reaches the console in a single write. The parse tests pin the language to English so their expected messages stay the msgids.

Edge cases: an empty text gives n of 0, so the buffer is empty and the write carries nothing. Invalid UTF-8 is converted to replacement characters by MultiByteToWideChar without flags, which is acceptable for error text. Return values are not checked, as before. Tests should check that a redirected stderr receives the exact UTF-8 bytes, prefix and newline included. A console check is probably manual.